Loading a preset file should never crash the host or read past the end of what was read. Today, some malformed `.sdnch` files can exhaust the stack on a Windows host's main thread or make JSON parsing read beyond the text:

- deeply nested brackets hidden where the current check does not count them,
- a trailing minus sign,
- a lone byte-order mark,
- text that is not valid UTF-8.

Such files should be refused with the usual error message and leave the parameters untouched. Presets whose file names are not UTF-8 should be neither listed nor modified.

Browsing with the arrows should also work when `Favorites_1` is missing. A favourite whose save fails partway should keep its old bytes.

Today the loader guards against deep nesting with `nestsTooDeep`. It walks the text, raises a depth counter on each `[` or `{`, lowers it on each `]` or `}`, and refuses once the depth passes 64. That models nesting the way a well-formed document would have it, but JUCE's parser does not read every bracket as a bracket. A `]` inside a string never closes anything, so a string full of closing brackets followed by tens of thousands of `[` keeps the counter low while the parser descends through all of them. In `[-]`, the minus sign takes the next character as the first digit of a number, so the `]` is swallowed and the next `[` opens a level deeper still. Either way the parser can recurse thousands of levels inside a file that still fits the size limit. On a host main thread with Windows' default stack, that is fatal.

I could try to make the depth counter understand strings and minus signs. That means re-implementing JUCE's tokeniser, and any gap reopens the problem. Counting opening brackets only is cruder but cannot be fooled: the parser can never go deeper than the number of brackets in the text, whatever it does with the closing ones. A real preset is one flat array with a single `[`, so a limit of 64 openings costs nothing legitimate. I'll rename the check to say what it now promises, that the text may nest too deeply.

There are two separate ways JUCE reads one byte past the text. A minus sign as the last non-blank character makes the parser read the digit after it. A file that is nothing but a byte-order mark leaves the reader pointing past the end. I'll refuse text ending in a minus sign after trimming trailing blanks, whether it stands alone or follows numbers. The lone-BOM file also has to be refused, while a BOM in front of a real preset must still load.

Encoding is its own problem. JUCE's string copies size the copy by characters read but copy bytes, so overlong forms, code points past U+10FFFF, Windows-1252 bytes and UTF-16 must be rejected before any `juce::String` is built from them. These files get "INVALID FILE!" rather than "INVALID FILE FORMAT!", since the fault is the text, not the JSON. Genuine multi-byte UTF-8, such as "Chœur" after the numbers, must still load.

The same concern reaches file names. On Linux, a pack unzipped from elsewhere can carry Latin-1 names or overlong forms that JUCE would read as other characters, "/" among them. Listing should skip those names in every path that lists files: a fresh instance, a chosen folder, and the files beside a preset opened elsewhere. Browsing must never write to them. That probably means a folder listing and a UTF-8 checker shared by the preset code.

Two favourite cases belong here too. When `Favorites_1` is missing or a folder sits in its place, the list should hold 23 files and the next arrow should land on "high_augment". A writer that writes only half a favourite must report "CANNOT SAVE FILE!", leave the old bytes in place and leave no stray files in the root.

The tests should pin all of this down. Each hostile case runs on a thread sized like a Windows main thread and first asserts the file is within the loader's maximum size. It then checks the exact message and that the values held before are unchanged. The fixture needs helpers for raw bytes and a writer that writes half, if it does not already have them.